Service physicists can only judge equipment by the built-in tolerance sets such as AAPM TG-128. They cannot keep their own programme's limits. They need to copy a built-in set under a new name, loosen or tighten its rules, choose it for a scanner and later revise it. Built-in sets must stay unchangeable. Each revision must become a new, readable version. Inspections already made must keep their judgement. Every step must appear in the audit trail with who did it and why, because tolerance choices have to be traceable for quality assurance.

The store test today has a small scope. It sets a baseline and chooses the built-in AAPM TG-128 set for US-01. Its audit trail holds only those two entries, newest first: the choice of TG-128 (v1) and the baseline for US-01 / Convexo 3,5 MHz. Nothing tests a set created from another, a set changed after it is in use, or a refused change.

I extend the same scenario so the behaviour is fixed in one place. I copy sets[1] as "Serviço" and raise the penetration rule, the last rule, to 20. I add it through ToleranceStore::addSet, naming its source, and choose it for scanner 1. Then I change the amount to 5 and call changeSet. After that, setForScanner(1) must equal the edited copy. Version 1 must still be readable through ToleranceStore::set, with its 20 mm. Calling changeSet on an unmodified copy of the built-in set must return Failed, so built-ins stay read-only. Judging the stored inspection from its values must still give Fail at result 50. That shows the set swaps do not disturb the inspection already made. Each store call that writes is signed by the same Ana Física / "Programa do serviço" pair as the earlier choice of TG-128.

The audit assertion gains three entries above the old two. In order they are the change ("Conjunto alterado: Serviço (v2)"), the choice of Serviço (v1), and the creation "criado a partir de \"AAPM TG-128\"". I pin the exact Portuguese strings. The wording is what auditors read, and the version numbers prove that versioning happens on change and not on choice.

The history dialog test selects its row by the label "Assinado por Carla Dias" with an exact match. Once rows can carry more detail, probably the tolerance set used, that label no longer equals the cell text. I match on the prefix instead. Matching the full new text would tie the dialog test to set naming, which is not what it checks.

Separately, a data-driven test elsewhere covers each rule kind at its bounds: change in millimetres and percent, resolution steps, and deviation and range. That keeps the limit arithmetic out of this scenario.